Tests and benchmarks build their models from a default-constructed BuildInputs, which ties them to whatever its member defaults happen to be. Those fixtures should start from one explicit, shared test design instead. That way a change to the defaults does not quietly shift every expected geometry or stop the suite from running.

In this cut-plane test, EveryCutFaceLiesWhereTheBodyEnds declares `BuildInputs in;` and then overrides ChordwisePosition, SpanwisePosition and the wing or cut fields. Everything it does not set comes from BuildInputs' in-class defaults. The same pattern runs through the STEP, IGES, STL, view, tangent and benchmark tests, plus the golden "default_foil" design that uses `BuildInputs{}`. I want a single named baseline under tests/support that all of them start from. The tests then say what design they assume rather than inheriting it implicitly, and the defaults of the struct itself can change without silently moving the fixtures.

Here the change is small. I include tests/support/default_design.h, add `using orvane::testing::DefaultDesign;` next to the other helpers in the anonymous namespace, and initialise `in` from DefaultDesign(). The rest of the loop body stays the same. The expected cut faces should be unchanged as long as DefaultDesign() holds the same values the struct defaults have now, so I still need to check that equivalence. The existing assertions are what pin it down.